Today the frame server's constructor both loads the plug-in and opens the source, with an optional callback for a caller that supplies its own clip. A scan that has just decoded and indexed INPUT should be able to hand its clip straight to the server. The server should still check that the clip has video, and report failures with the host's message.

Right now `Server(plugin, input, open)` does everything in one try block. It calls LoadPlugin and checks that the source function exists. It then either invokes the `Opener` callback with the environment or calls `source_function(input)` on INPUT. Last, it rejects a clip with no video or zero frames. The callback is awkward. The scan has to run inside the callback, while the constructor is still running, so it has no way to get at env() beforehand. I want to split the work. The constructor will only load the plug-in and check that the source function exists, which is either Y4MSource or VideoSource. `open_source()` will invoke that function. `use_source(clip)` will keep the check that the clip has video and more than zero frames, and both paths will go through it.

AvisynthError, NotFound and bad_alloc still need to become ServeError in each step where they can arise. Callers that passed an Opener need a look, since they now construct the server, scan in env(), and call use_source. Tests should pin down three things. A clip with no video or zero frames is rejected through either path. A missing source function fails in the constructor. open_source gives the same clip as the old path did.